A lesson level is the learner's own text, and today it goes straight into the course request. A level holding "/" or a dot segment makes the app ask the server for a different course's address. Such a level should instead ask for nothing, show the placeholder lesson list, fail the workspace with a clear message, and reach the page only as text.

Opening a vocabulary card should bring it to the middle of the view, and asking to scroll to the same card again should scroll again.

The course screens also need coverage for:
- replies that arrive in either order,
- odd or repeated identities from the server,
- empty or unordered lesson lists.

Today `VelmarinAPI::courseLessons` and `lessonWorkspace` build their path by gluing "courses/", the course id and "/lessons" together. The course id comes from the level the screen was opened with. A level like "N5/../N4" therefore becomes more than one path segment. The request can then end up at another course's lessons rather than failing. Quotes, spaces and "<" are a different matter. The endpoint tests expect these to travel percent-encoded, so the server gets one odd id and answers 404.

I'll add a small `coursePath` helper that both calls go through. It refuses an id containing "/" or equal to "." or "..", returning an `APIError::encoding` before anything is sent. Every other character is left to the existing encoding. I could have percent-encoded the slash instead. However, a dot segment would still be a problem, and it is clearer that such an id never names a course at all. An encoding error also reads as "this request could not be made", which the screens already handle.

On the screens, I expect the list to fall back to its 25 placeholder rows and the workspace to show "Không tải được bài 1" with no study link. My test opens a level with a quote and markup, and another with "/../N4". It checks:
- the request count for "courses/jlpt-n4/lessons" does not move;
- the rendered page never contains the raw "<b>x</b>";
- the page carries the escaped "JLPT " + level title.

The scroll part is in the host and the renderer. The host only kept the last target id. A second scroll to the same id was therefore invisible to the page, and there was no way to say how to line it up. I'll add `scrollAnchor()` and a `scrollRequests()` count to the host. The renderer then emits data-scroll-n, and a data-scroll-block of start, end or center chosen from the anchor's vertical alignment. Expanding a vocab row in the workspace should ask for a centred scroll, and the existing workspace test will pin `scrollAnchor()` to `Alignment::center()`.

For the scripted cases I want a server whose replies I can hold. A small HeldReplies wrapper around ScriptedServer counts requests that arrived and were answered, and blocks each one on a condition variable until its path is released. The ScriptedServer member has to be declared last, so that its handler threads finish before the mutex and condition variable they wait on are destroyed. The destructor releases everything. A request arriving posts nothing to the runtime loop, so the test serves the loop in short spans until the counts are reached.

With that in place, the ordering test pins the following, and checks it in both release orders:
- both the lesson and patterns requests are out before either is answered;
- the sequence of observed states is loading, then the lesson with its 2 patterns, then the 18-card deck.

A second test feeds ids with quotes, spaces, markup and a repeated "dup", and kanji with "<i>", a quote and a repeated 日. It checks:
- every row is drawn;
- tapping finds and scrolls to the right one;
- the page carries these ids only escaped.

A last test covers the list and the picker. An empty answer shows the 25 placeholders, and lessons 3, 1, 2, 2 are shown exactly as sent, including the repeat.